The event configuration loader and the sources around it in the diagnostic center package do not match the project's formatter. Several lines run past the column limit. This happens in the duplicate-id error message and in the description, influence and advice parameter declarations. The trailing comments on the `EventConfig` fields are not aligned the way the formatter aligns them. Nearby tests and the node constructor have the same problems. I want these files to pass the formatter cleanly with no change in behaviour, so that later diffs hold only real edits and a format check has nothing to flag.

`LoadEventConfigInto` declares one group of parameters per id in "diag_event_list": root cause, root cause time distance, description, influence, level, model, visibility and advice. When an id repeats, the `ParameterAlreadyDeclaredException` becomes a `DuplicateEventIdError`, and its message is built from `prefix` and `e.what()`. All of this is correct. The only problem is layout. Some declaration lines and the error-message expression are wider than the formatter allows. The comment on `fae_visible` sits one space after the code where the formatter wants two, and the comments on `level` and `model` are aligned one column short of it. The same kinds of drift show up in the event-handler tests, the config tests and the `DiagnosticCenter` constructor and `Init`.

I will run the project's formatter over these files rather than fix lines by hand. A hand fix would likely still disagree with the tool on brace and argument wrapping. The `Hooks` initializer lists and the test row tables show this: the tool rewraps them in its own way. Turning formatting off for these regions would only put off the problem. Rewrapping must not change any value. The duplicate-id message is the same concatenation, only split at a different `+`. The log line that the `LogLinesAsWritten` test expects becomes two adjacent string literals, which the compiler joins into the same text, including the space before "500 ms". The `OnlyExactFaeIsVisible` rows and the `RefusedConfigurations` rows keep their contents and order.

Since nothing behavioural moves, the existing tests are the check, and they should pass unchanged. In particular, the "event id 5 is listed twice" substring match and the exact log lines still have to hold after the rewrap. The one thing worth confirming is that running the formatter again leaves every one of these files untouched.